When a site is exported again into a folder that already holds an earlier export, the sound file that the earlier export copied in is treated as one of the builder's own files. It gets carried into the new folder, so a stale sound stays there even after the site switches to a different sound or drops it. The sound named by the earlier site file should count as the earlier export's output and be replaced with it, like every other name an export writes.

Today both carry() and earlierExportsNames() decide ownership with tbSiteExportWrites(siteName(), name) alone. That covers the fixed set of names an export of the site writes. The sound is different: its name comes from the site's data, not from the site name, so the predicate cannot know it. carry() therefore links the earlier sound into the new folder as if the builder had put it there. earlierExportsNames() also leaves it out, so it is never listed with the earlier export's files. The earlier site file is the only record of which sound that export copied.

When open() finds an earlier folder, I'll read the sound's name once from the earlier .tvf. I'll use sys::readWholeFileAt capped at kSiteTvfMostBytes, then readSiteTvfSoundName with tbCheckCollisionObjectRecord, and keep the result in m_earlierSound. Re-reading it for every entry would be wasteful. One helper, earlierExportWrote, replaces the predicate in both places so they cannot drift apart. If the file is missing, unreadable, too large or names no sound, the name is empty and nothing extra is claimed. It is better to leave a file with the builder than to replace something the export cannot prove it wrote. An empty name must never match an entry. Tests should cover several cases. An earlier sound at the top level should not be carried. A differently named user file should still be carried. An unreadable site file should leave the sound carried. The file's header comment needs updating to mention the sound.